When someone hand-edits tonight's history file in an editor that saves to a new file and renames it over the old one, Calvetta keeps writing rows into the replaced, unlinked file. Those rows are lost without notice. Rows written after such a save should land in the file that now carries the night's name.

Before each write, TSessionHistory::append checks whether the open file still exists under its name using QFileInfo::exists on file_.fileName(). If the file is missing, it closes it and reopens nightFilePath(). That check catches a clean-up that deletes or moves the file away. It misses an editor's save-as-new-then-rename, because a file still exists under the name. It is just a different file from the one our handle points to, so our appends go into a file nobody can see. I want to compare identity, not existence. On Unix that means fstat on file_.handle() against stat on the encoded file name, matching st_ino and st_dev, so a replacement counts the same as a deletion. Elsewhere I keep the existence check as the fallback.

The test should write an edited copy to a ".new" file, remove the original, and rename the copy into place. It should then advance the clock and reply again. The file must be the edited bytes followed immediately by the next row at 21:05:10. That shows the row was appended after the editor's content and did not go into the replaced file.